The line record's flags are exposed as a public set object that any caller can reach into and change at will. Callers in the editor, the save code and the tests all depend on that set's own interface. The record should own its flags behind a small query-and-set interface, so the storage can stay compact and private.

Today TStringItem carries a public Flags member of type TLineFlags, an alias for TFlagSet<TLineFlag>. Callers use Flags.Include, Flags.Exclude and Flags.Contains directly. ResetParse clears lfParsed through Flags.Exclude, and the save filter Included tests lfReadOnly through Flags.Contains. Every TLineFlag value is already a distinct bit in a Byte-based enum. So I can keep a private Byte FlagBits and expose HasFlag, SetFlag(flag, on) and a read-only Flags() that returns the raw byte. That lets me drop the flag_set.h include and the TLineFlags alias. I choose an explicit on/off setter over Include/Exclude-style chaining because it is one call in both directions.

Every caller has to move over. That covers ResetParse, Included, the text-output read-only test and the string-item test. Other users of Flags elsewhere in the project probably exist and still need a look. The string-item test should still check that ResetParse(false) clears lfParsed and leaves lfReadOnly set. It should also check that the aux text is kept, while the colour string and layout width are dropped.